Error messages from file writing in FileSink (the failed lock, "another process is writing it", the closed-file write) put the on-disk path in as raw UTF-8 bytes. Every other piece of text inside the program is GBK, so a backup folder with Chinese characters shows up garbled in these messages. The path in these messages should read correctly, the same as the rest of the text.

Today `Fail` builds its IoError by pasting `path` straight into the message, and three other messages do the same: the EWOULDBLOCK case in `FileSink::Create` and the closed-file checks in `Append` and `Finish`, which use `path_`. Paths on disk are UTF-8, but message text elsewhere is GBK, so any non-ASCII path becomes mojibake. The path should stay UTF-8 for the system calls and only be converted where it joins a message. So I'm wrapping it with `gbk()` from platform/text.h at each message site and leaving `path_` and the arguments to `open`/`flock` as they are. Converting the stored path instead would break the file operations. I'm putting a comment in `Fail` that says which encoding is which, because that is the easy thing to mix up.

The same fix is needed in the sibling writer that has its own `Fail`, and in HomeLock's lock-file messages. That makes the rule uniform: anything going into a message goes through `gbk`. I still need to check what `gbk` does with a path that has no GBK form, like "jörg". If it throws, a conversion error would hide the real I/O error. A test should make Create fail on a path containing "备份" and check that the message holds the GBK bytes b1 b8 b7 dd. It should also cover a plain ASCII path, whose message must come out unchanged.